Our test sources can't be compiled together as one translation unit. When several test files are merged, their file-local helpers, using-directives and test classes collide or leak into each other. Each test file's names should stay private to that file so merged builds compile and run the same tests.

Right now the SystemLanguage test sits at global scope with no namespace at all. Most other test files put their helpers in a plain anonymous namespace, and a few open one only after some file-level using-directives. Once sources are concatenated, every anonymous namespace is the same namespace, so identically named helpers, `fs` aliases and `using namespace RecordViewSamples` lines from different files clash or bleed across. A bare anonymous namespace can't fix that. Each file needs a distinct enclosing name, so I'll open an anonymous namespace with a per-file `ZVR_UNIT_ID` namespace inside it. That macro is probably supplied per source by the build, and I still need to check that it is.

I'll apply the same wrapping to every test source. Where a file already opens `namespace {`, I'll replace it with the pair and change its closing comment. Where the using-directives come first, I'll open the wrapper above them, keep the inner anonymous namespace, and add a second close at the end. This file has no namespace, so it just gets the open after its comment and the matching close after the test. The gtest TEST macros define classes, which work inside namespaces. To check the result, I'll do a merged build and confirm it compiles. This test should still skip when ZVR8_EXPECT_UI_LANGUAGE is unset and still pass in the zh_TW run.